When the table reader leaves out rows whose y is a missing-value code such as -99.99 or 1e20, the fit result does not say so. The fit's notices only list unreadable cells. Users should see which code was dropped, in which column, and how many rows went with it, in English and Russian. Otherwise the dropped rows are unexplained.

FitSeries copies each of series.Notices into fit.Notices, using NoticeKind and NoticeText. The series now also carries Codes: a token, a row count and the first line for each missing-value code found in y. FitSeries does not pass these on, so a fit would report RowsLeftOut that includes CodedRows without explaining them. I'm not folding codes into TableNotice, because a notice describes a single cell, while a code stands for a group of rows with a count.

So after the existing notices I append one notice per code. Its line is code.FirstLine, its kind is "missing_code", and it carries the token. Its text comes from a new CodeText helper, which quotes the token, names the column by ColumnLabel for selection.Y, and gives the row count, using Say for both languages. Codes follow the unreadable-cell notices in the list, which is fine. A test probably should check that a CO2 series with -99.99 yields a "missing_code" notice on line 3 whose row count is 2.